The SQL scanner rejects or mangles several ordinary FoxPro queries. Aggregates with a modifier, such as COUNT(DISTINCT x) or SUM(ALL x), fail, and so does a comparison like x > ALL (SELECT …). A column named with an abbreviation of DISTINCT, such as "dist", is treated as the keyword. An alias written as a quoted string or a bracketed name after AS is rejected. LEFT() and RIGHT() used as functions inside a join condition fail. TOP n written after ORDER BY is not accepted. All of these are valid FoxPro, and they should pass through intact.

In keyword_row, ALL and DISTINCT currently have one meaning each: the SELECT modifier. If the current clause is 's' and the select sink does not yet contain " ALL " or " DISTINCT ", the word is dropped and reinserted at offset 7. Otherwise it is quoted. So COUNT(DISTINCT x) and SUM(ALL x) have their keyword either moved out to the modifier position or quoted away, and x > ALL (…) has it quoted away. The abbreviation case is worse. A column called "dist" in the field list, after the list has started, is dropped and written in as the DISTINCT modifier instead of being passed on as a name.

I want two small predicates instead of more inline conditions. The first, in_call, is true when the word directly follows an open parenthesis and a name starts after it, which is the argument position of a call. The second, modifier_place, is true when the select list is still empty apart from the SELECT prefix and an optional TOP n. It skips the first 7 characters, since that is where the modifier gets inserted, then "TOP " and its digits, and expects only blanks after that. It keeps the old rule that a second ALL or DISTINCT is refused. A list shorter than 7 characters must not underflow, so it is clamped. For ALL, a following parenthesis or in_call means keep. For DISTINCT, only the full word is kept in a call. Outside the modifier place the full word is still quoted, but an abbreviation now passes as a name, which fixes the "dist" column. Checking only "does the list contain a modifier yet" cannot tell position apart, so the emptiness test is the real fix.

AS currently requires a name start after it. FoxPro also accepts 'Total', "Total", [Total] and `Total` as aliases. I peek at the character after the blank that follows the word and accept those four openers. The alias parsing in the item pass has to agree. That pass needs to find AS right after a closing parenthesis or a quote (")AS b"), and its aggregate detection should find SUM inside ROUND(SUM(x), 2), not only at the start. Otherwise the kept alias or the aggregate would be mishandled later.

LEFT and RIGHT in FROM are quoted unless JOIN or OUTER follows. That breaks LEFT(a.code, 3) = b.code in an ON condition. The join case needs the FROM clause and one of those two followers. Everything else falls through to the function test, where a following parenthesis means the function.

TOP is accepted only while the select clause is current. FoxPro allows ORDER BY a DESC TOP 1, so I also accept it when a select list exists and an operand precedes the word. The existing checks still apply: no earlier TOP, and a digit must follow. BETWEEN should also record its full name in name_, probably so that an abbreviation is written out in full like other keywords. Separately, the subquery check that matches SELE after "(" should stop matching "(SELECTED = 1)". It should accept SELE, SELEC or SELECT only when no letter, digit or underscore follows.

Tests should cover COUNT(DISTINCT x), SUM(ALL x), x > ALL (SELECT …), SELECT TOP 5 DISTINCT a, a second DISTINCT being refused, and SELECT a, dist FROM t. They should include each quoted alias form, ")AS b", ROUND(SUM(x),2) not being grouped, LEFT() in an ON clause next to a LEFT OUTER JOIN, a trailing TOP after ORDER BY, and a column named SELECTED in parentheses.